After a key-picking popup (the single-key dialog or the two-key combo dialog) is closed with OK, Cancel or Close, it still takes keystrokes meant for the main window as long as the object exists. Typing elsewhere loses keys and can overwrite the popup's chosen key. A closed popup should leave the rest of the application's keys alone.

Right now CSingleDialog builds its KeyCapture in the constructor and keeps it until destruction, so the popup grabs keys from the moment it is made until it is deleted. Closing only hides the popup. A hidden dialog that is still alive keeps calling keyCaptured on keys typed into other widgets. CComboDialog does exactly the same, so both need the same fix.

I want the capture's lifetime to follow visibility, not construction. In showEvent I create the KeyCapture after calling the base PopupFrame handler, and only when hasPicture() is true and there is no capture yet, so showing it twice does not stack captures. In hideEvent I reset it before passing on to PopupFrame. Both overrides need declaring in each header. The test should close both popups with OK and then type into another line edit. It should check that the edit receives "a", that Esc reaches it once, and that each popup still holds the key chosen before it closed.